The preset library window freezes when its folder holds thousands of presets, or when another program writes many files into it. Every change in the folder makes the window read and parse every preset file again, on the window thread, once per change notification. Opening the library and living with a busy folder should stay responsive. A change should only cost the reading of the files that actually appeared or changed, and the list should settle on one look after a burst of writes.

Today the window's refresh calls list_presets, and that reads every preset file through read_preset_entry. The watcher's directoryChanged signal goes straight to refresh, so a program writing a hundred files can trigger about a hundred full passes, each blocking the window. Reading is the expensive part. Most files are unchanged between looks, so nearly all of that work is thrown away.

In this file I am adding a scan_presets function that takes the previously known entries and reuses any entry whose path, size and last-modified time all match the file on disk. Only new or changed files go through read_preset_entry, and the scan counts how many it read. For that comparison PresetEntry needs to record info.size() alongside modified. The modification time alone can miss a quick rewrite within the clock's resolution, and size is cheap to check. The function takes an optional atomic stop flag and checks it before each file, so the window can abandon a scan when it closes. The listing keeps the same name filter, file-only filter and case-insensitive name order that the window displays.

Elsewhere, the window runs this scan on a single-thread pool. It debounces watcher signals with a short timer, queues at most one follow-up scan while a scan is running, and waits for the pool in its destructor. The test should pin down two things. Adding three files and removing one reads exactly three files and leaves the untouched row's item in place. Rewriting a file, which changes no directory entry, is picked up by an explicit refresh that reads just that one file. I am also rewrapping the haystack lines in preset_matches for formatting only.